Streams can only be narrowed today: fewer channels or fewer bits for an encoder's limits. There is no way to get a stream's PCM at a different sample rate, channel count or bit depth chosen by the user's audio settings. The stream info should also still report the source's original sample rate after any resampling, so that callers can tell what the file really was.

At present, TAudioLibrary::ChannelLimitFormat looks up the stream entry, refuses once the decoder's Position() is above zero, and hands off to LimitFormat on the decoder. Nothing at library level lets a caller ask for a target rate or depth. FormatOf fills TChannelInfo from the decoder, but it has no source-rate field. The decoder now gains SetOutputFormat, which returns false when the channels cannot be mixed as asked, plus SourceSampleRate(). So I add ChannelSetOutputFormat next to ChannelLimitFormat. It follows the same shape: a bad handle returns false through FindStream, a stream already read fails with BASS_ERROR_NOTAVAIL, and a refused format fails with BASS_ERROR_FORMAT. FormatOf passes SourceSampleRate() into the new OriginalFrequency field.

I don't handle a rejected format quietly. I report it as an error, since the caller asked for something specific. Tests should check three things. A call after the first read fails with NOTAVAIL. An invalid bit depth such as 12 fails with FORMAT. After a rate change, ChannelGetInfo reports the new frequency while OriginalFrequency keeps the source rate.